Today one bad ticker CSV fails the whole dataset build. Data that the build drops or cannot read is also lost without any notice. Files in the input directory that are not taken as tickers are passed over silently, and so are cells that are not numbers.

I want a build that can be told to leave failing tickers out and go on. Each skipped ticker and its reason should be recorded in the manifest. Callers should also learn which input-directory entries were ignored. Users of large, messy directories need partial builds, and they need to see what was dropped.

Right now the header's DriverResult reports success, a message, and counts of tickers, windows and rows. build_dataset takes a config, a thread count, verbosity, a RunControl and a shard, and returns a Result<ManifestContent>. There is no way to ask for tolerance of a failing ticker. When process_ticker returns false with an error, the build probably fails as a whole. Nothing reports the catalog's leftovers, the directories, hidden files and other extensions that discovery did not take, even though the catalog can list them.

I'll add an OnError enum with Fail and Skip. Fail stays the default, so existing callers of build_dataset and Driver keep their behaviour. It gets string conversions ("fail"/"skip") because the Python bindings and probably a CLI take it as text. The from-string form returns an optional so an unknown word can be rejected rather than quietly defaulted. On Driver I'll add a public on_error field, consistent with the existing tickers and write_manifest fields. I'll also add a public ignored_files vector that run() fills from catalog.ignored_files(). Privately it needs a list of skipped (ticker, reason) pairs kept in catalog order. Tickers run on a pool, so I have to collect them by index or sort them afterwards so the manifest order is stable. The manifest's skipped_tickers field needs a look, since the bindings read it. DriverResult gains tickers_skipped.

For build_dataset I'm passing an optional BuildReport pointer rather than widening the return type. ManifestContent is what gets persisted, and ignored files are about this run's directory, not the dataset. A null pointer keeps the call cheap for those who don't care. I'm also storing CsvReadOptions from the config in the driver, so every ticker read uses the same options without rebuilding them per file.

Edge cases include every ticker being skipped, which should probably still fail rather than produce an empty dataset. Skip must not swallow cancellation from RunControl. Staged writes for a skipped ticker must not land. Tests should pin down the round-trip of on_error strings and the rejection of unknown text. Under Skip, skipped_tickers should follow catalog order with the reasons, and tickers_skipped should match. Under Fail, the first error should still abort. ignored_files should list hidden files and subdirectories in listing order.